Copying a text-based protocol message, whether a layer or a standalone message, does not reliably reproduce its header fields. The copy re-parses its bytes while the derived class is not yet constructed, so the derived separator and spacing rules are not applied. Copies should carry exactly the same fields, with the same names, values, offsets and end-of-header marker, as the original.

Today `copyFieldsFrom` ignores `other` and calls `parseFields()`, on the reasoning that the same bytes give the same fields. But it runs inside the base's copy constructor. There, virtual calls such as `getHeaderFieldNameValueSeparator()` and `spacesAllowedBetweenHeaderFieldNameAndValue()` cannot reach the derived overrides, so the parse does not follow the derived protocol's rules. Re-parsing cannot work until the derived object exists. Moving the parse into every derived copy constructor would push the burden onto each subclass, and a defaulted copy constructor like `LineMessage(const LineMessage&) = default` would miss it.

So I clear the fields and then walk `other.m_FieldList`, building each `HeaderField` at the same `m_NameOffsetInMessage` with the source's stored `m_NameValueSeparator` and `m_SpacesAllowedBetweenNameAndValue`. Each field goes in the packet arena through `allocateInPacket` when that yields memory, and on the heap otherwise. I record `m_InArena` so cleanup frees it correctly, then link it at the tail and bump `m_FieldCount`. If a source field's offset plus size runs past this copy's `m_DataLen`, I stop copying there, so no field points outside the copied bytes. A test should copy a message and compare field names, values and offsets against the original. It should cover a value containing the separator, such as "a:8080", an incomplete last line, and the end-of-header field, and check that the copy is still right after the original is destroyed.